With line pacing on, a program that answers the drive promptly, right after a message's final characters, does not always have its answer counted. The reply can arrive while the drive is still waiting out the line time of its own last write, and it then shows up as an unexpected answer or a time-out in the stats. Every prompt answer at line pace should be taken as the answer to its message. A hand-held terminal's unanswered request must still be followed by enough quiet to stand apart from the next message.

Today `LineLink::Send`, when `timing_.paced` is set, writes each chunk of `charactersPerWrite`, advances `due` by that chunk's character time, and then calls `ReadUntil(due, false)`. That includes the last chunk, the one carrying the ETX, so `Send` only returns once the line has had time to carry it. Anything the other side sends during that wait goes through the `false` read, which is probably not the answer path. A quick reply is therefore lost as an answer: it counts as unexpected, or the real answer wait expires. The fix is to wait before each write rather than after it. The first wait ends at once because `due` starts at now. The last write then ends the message, `Send` returns straight after it, and the answer time-out starts at that point. I'll add a comment saying this.

That moves a cost onto `SendUnanswered`. It used to skip the quiet gap when paced, because `Send` had already waited. Now it must always call `ReadUntil`, with a deadline of the last write's line time plus `kGapAfterUnanswered`. I'll take `characterTime * charactersPerWrite` as that line time. When the last chunk is short this overshoots, which only lengthens the quiet a little. When not paced the extra time is zero, so that path waits as before. A test should run at line pace and check that answers are counted, that time-outs stay near zero, that there are no unexpected answers, and that the message rate stays plausible for the baud rate.